The story-level render tests check that a level draws from its start to its end, but nothing checks what a player sees on the task strip while a single-item task runs. A task such as "Find Starmantle" or "Find Zibbo" could show an entry with no picture, a wrong or blank caption, or art drawn outside the entry, and the suite would still pass. I want render tests that play the tutorial and the world's story quest as a player would, and fail unless each single-item task's strip entry shows the item's picture and its caption, drawn inside the entry.

The render fixture already draws real frames and keeps PNGs through drawAndKeep. It has helpers to press sprites, list the listed sprites on the map, and measure a widget's ink through glrender::inkOf with and without the widget. There is also an absoluteRect helper, but it sits further down in the file beside the overlap and hint-badge code, after the fixture. The new fixture methods need it, so I move it up into the anonymous namespace at the top. I don't want two copies of it.

To check the strip I need to find the entry the player is looking at. I walk the HudPanel's entries with entryAt and take the first one that is visible and not completed. If none exists, the test fails with a clear message. I keep a PNG for the task and take the entry's absolute frame. Then for the icon, and for the caption when one is expected, I use inkOf to require three things: some ink at all, more than 100 pixels so a stray speck doesn't count, and a bounding box that stays inside the entry frame. The icon must also have an image. The caption text must equal the expected string exactly, because "Find the scroll" is what the player is meant to read. I pass a null caption to mean "picture only", which keeps the helper usable for tasks that have no text.

Driving a level takes more care than checking a single frame. A story step (a record in the StoryTaskList) may be running over the task. In that case the strip is not what the player reads, so I press the screen away, but only when m_closeAllowed says it may be closed. While a record is running I neither inspect nor press map sprites. I track the current task type from the session and reset its timer whenever it changes. I look at a task's strip only once it has run for at least 3000 ms with no step over it, which gives entries time to animate in. After that I press the map's pending sprite if there is one, and otherwise the first listed sprite that is unlocked and hit-testable. The map being null or blocking input skips the step. Each task is inspected once, tracked in a set. The loop stops when every requested task has been seen or a limit of 120000 ms runs out. At the end I report each task that never came, naming its caption.

The 3000 ms wait and the 50 ms step are guesses at what a player would do. They might need tuning if the strip's fade-in is longer. The limit stops a stuck level from hanging the suite. Tasks not in the map are simply played through.

For the tests, the tutorial needs a fresh profile, the special quest type from GameStructure, and special-quest mode. I show the story screen and set a penalty auto-end so a failed search can't stall the run. It should show "Find Starmantle" and then "Find Zibbo". The story quest starts with voice, Zibbo, a picture search, the scroll, and awards, and should show "Find Zibbo" and "Find the scroll". Those quest starts mirror what the existing level test does.

The added includes are needed for these pieces: StoryKitPlay, GameStructure, StoryTaskList, QueuedVideoSprite and map. Whether StoryKitPlay and QueuedVideoSprite are used directly still needs a look, since they probably supply pressSprite or the sprite helpers.